Reading settings fails when an unknown key, such as one written by a later version, holds bytes that are not UTF-8, a lone surrogate escape, or a number too large for a double. Its value is thrown away anyway, so reading should succeed. Malformed JSON must still be rejected with its position.

Today the text reader decodes every string it meets through parse_string and parse_escape, and converts every number through parse_number. That applies even inside the value of an unknown key, which is dropped. So a stray 0xff byte, a lone \ud800 or 1e400 under an unknown key fails the whole read, though nobody uses it. I want a scan-only path for dropped values. Numbers get scan_number, which checks the form and reports fraction or exponent, and parse_number calls it. Strings get scan_string with an optional output, where skip_escape validates an escape without decoding it. The easy alternative, skipping raw text up to the closing quote, would stop rejecting control characters and bad escapes. That would let malformed JSON through.

The settings test pins down both sides. Non-UTF-8 bytes, a non-UTF-8 key, 1e400 and \ud800 inside "later" still yield sample(). A raw \x01 reports the control-character message at line 2 column 14, and \x reports "invalid escape" at the same position. The reader's own failure cases have to move to known keys like port and color so they still fail. The read_text comment should say that the value of an unknown key gets a check of its form only.